Several source and test files have lines longer than the project's formatting width. There are overlong sscanf and statx conditions, a long visit call, long for-loop bodies, and wide designated initializers. Elsewhere an include block is out of order and trailing comments are aligned unevenly. These files no longer match what the formatter produces, so any later edit to them drags in unrelated whitespace noise. The goal is to make them formatter-clean, with no change in behaviour.

In this file, forEachMount parses each line with sscanf and skips the line when the result is not 3 or mountPointAt is 0. It then calls visit with a Mount built from the id, makedev(major, minor), the mount point and the type, and stops on false. visibleDevice calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_MNT_ID, and gives nullopt on a nonzero return. Each of these three statements is written on a single line that runs past the column limit. The formatter would break them, so I want them broken the way it breaks them. The mountPointAt == 0 test then moves onto its own line, and so does the break, and so does the 0 of the "!= 0" comparison. I am not going to restructure anything, for example by hoisting the statx result into a variable. Any change beyond wrapping makes this harder to review as purely whitespace.

The same pass also touches other files. In one test, the mkdir loop and the ScanStats initializer get wrapped. In another, cstdio is sorted after cerrno, the range loop is wrapped, the Case comments are realigned, and the "link" lambda is split across lines. The edge cases are all about tokens. Conditions, operators and initializer values must come out identical, with only spacing and line breaks moving. No new test is needed. The existing mount parsing, bind-mount scanning and output file tests should still pass unchanged, and running the formatter again should produce no further edits.